Several menu commands, including saving calculation or vertex results, the image-database operations, transforming vertex files and About, have no way to reach the application's dialogs through the viewer. The application also cannot stop the main window from closing, for example when there is unsaved work. These commands need to run the application's own code, and closing needs to be able to be refused.

Today the view class has only one hook that the application can set from outside, SetCalcDialogFactory, plus its own handlers. Commands such as ID_SAVE_CALCULATION_RESULTS, ID_IMPORT_IMAGE_DATABASE or ID_APP_ABOUT belong to dialogs that live in the application, not in the viewer. So the view has nothing to call for them. I could add one factory setter per command, the way the calc dialog is done. That would be eight near-identical members. Instead I'll keep a std::map<int, CommandHandler> keyed by command id, filled by SetCommandHandler. A private RunCommandHandler(nId) looks up the id and calls the handler with the view. An id that has no handler should probably just do nothing.

Closing gets a separate CloseQuery that returns bool. The frame's close path, which needs checking, must ask the view and refuse when the query returns false. The frame's routing must also send these ids to the view, including ID_TRANSFORM_VERTEX_FILES, which has no menu action and so is reached only through OnCmdMsg. A test should trigger each id, check that the handlers run in order, and check that close fails while the query returns false and the window stays visible.